List boxes created here keep exactly the height they are given, so a box whose height is not a whole number of rows shows a cut-off row at the bottom. When such a box is scrolled to the end, its last item does not line up with the bottom edge. The standard control instead shrinks to its last whole row, keeping its top in place, unless it was made with LBS_NOINTEGRALHEIGHT. Dialogs laid out from templates should match that, and so should boxes created or resized in code. Owner-drawn variable-height boxes and boxes shorter than one row should keep the size they were given.

Today a list box's height is whatever its creator or a later SetWindowPos asks for. The rows are stacked from the top index downward, so any leftover height at the bottom shows part of the next row. That leftover also breaks the end of scrolling. With the top index at the last item, the last item should end exactly at the client bottom, as it does in the system control. Here it ends short, leaving a sliver of empty space or a partial row. Dialogs built from templates show this too, because dialog-unit heights rarely divide evenly by the font's row height.

The fix belongs in the list box itself. It should shrink its window by the leftover of the client height, using the existing helpers that count rows, and keep its top-left corner fixed with SWP_NOMOVE. I could instead leave the window alone and only clip the painting to whole rows. But then GetWindowRect and GetClientRect would disagree with what the system reports, and code that lays controls out around a list box would see a different box. Resizing the window matches the real control and keeps the client height an exact multiple of the row height. The border stays out of the calculation because only the client area is trimmed.

Several cases must be left alone. LBS_NOINTEGRALHEIGHT opts out explicitly. A box no taller than one row is kept as it is rather than collapsed to nothing. LBS_OWNERDRAWVARIABLE boxes have rows of different heights, so no single trim makes every scroll position end on a row boundary. The row-counting helper probably already treats them specially, but I need to confirm it reports no cut for them. The fit has to run both when the box is created and whenever it is resized. The resize it issues triggers its own size notification, but the second pass finds no leftover and stops, so there is no loop.

The tests should pin down the observable geometry. A 100-pixel bordered box has a 98-pixel client area. The test first asserts that 98 is not a multiple of the row height, so the case is real. Then it checks that the client height rounds down to whole rows, the window is exactly two pixels taller than the client, and the top stays at 10. Resizing the same box to 151 pixels tall must round again, checked against 149. After adding 40 items and setting the top index to 39, the last item's rect must end at the client bottom. The NOINTEGRALHEIGHT and variable-height boxes must stay at 100 pixels. A borderless box half a row tall must stay half a row.

The template path needs its own check. The existing dialog test records the list's client rect and item height in OnInitDialog, before items are added. It then asserts the client height is a positive whole multiple of the row height. That covers the creation path the dialog manager takes, not just Add in the fixture.